Opening large files makes the window look frozen. It shows only the status line until every file is read, there is no progress to follow, and a long multi-file read cannot be stopped. The frame log also keeps every line a file produces and then pushes all of them into Text5, so huge inputs cost memory and leave a log of unbounded size. I want a reading dialog that names the current file and its place in the batch and offers Cancel. Cancelling should keep what was already read, skip the rest, and say so in the summary list, the frame log and the status box. The frame log should hold a bounded scroll-back.

Right now `OpenCommands::run` gathers each file's frame-log lines in a local `CollectingFrameLog`, which adds every line to one `std::string`. `afterFile` hands that string to `appendFrameLog`, which appends it to the `QPlainTextEdit` from `t_.tabs->frameLog()` and moves the cursor to the start of the newest block. Only `beforeFile` gives the UI any life, by calling `processEvents(ExcludeUserInputEvents)`. With user input excluded, nothing can be clicked, and there is no progress hook at all. The buffer for a single file also has no bound, so a file with many frames holds all of its log text in memory before the view even sees it.

I'll make two changes. For the log, `run` keeps a `RecentFrameLog` sized to the scroll-back of Text5's new `FrameLogView`. It makes no sense to keep more lines than the view will show. `appendFrameLog` then takes that log and reads `keptLines()` and `droppedLines()` before calling `take()`. `take()` probably leaves a line end after the last line, and I strip it, since the view adds its own breaks. All three values go to `appendLines`, so the view can say how many lines were dropped rather than hiding the loss. When `take()` returns an empty string I must not call `pop_back`. I still need to check that `appendLines` does nothing harmful with zero lines, because `afterFile` now calls it on every file. The cursor and scrollbar handling moves out of this file into the view. `LiveCommands::refreshNow` carries the same copied cursor code, so I'll switch it to `appendLines` too, with a line count kept next to its text.

For progress, I'll add a `ReadingProgress` owned by a `unique_ptr` local to `run`. A raw `progress_` pointer to it is exposed as `readingProgress()`, null when no command is reading. `beforeFile` calls `startFile` with the file's name, index and total in place of the bare `processEvents`. `hooks.progress` forwards byte counts to `update` and returns its result, which is probably how the engine learns to stop. The dialog only shows after `progressDelayMs_`, which defaults to `kProgressShowAfterMs`, so quick opens don't flash it. `setProgressDelay` lets tests set the delay to zero.

Once `runOpenCommand` returns, I reset the `unique_ptr` and clear `progress_` so the dialog closes before the summary is written. If `result.cancelled` is set, the same `cancelNote()` text goes into the summary list, into the frame log as one line, and into the status box with its cursor at the start. Users should see the same message wherever they look.

Re-entry needs a look. Once the dialog pumps events, user input gets through during a read. I need to confirm that `busy_` still blocks a second command from starting while that happens.

A test should pin down these behaviours using real widgets. It cancels while the second of three files is being read and checks that the dialog labels go from "Reading a.kss   (file 1 of 3)" to "Reading b.kss   (file 2 of 3)". The store should then match what the engine reads from the first file plus the first read piece of the second, with the third file absent. The summary, log and status should each carry the note. At the engine level, a stop should behave the same for KISS, text dump, SatNOGS CSV and content-detected input. The frame log's scroll-back limit also deserves its own check.